When a package or bundle is installed from standard input, the whole stream is copied to the capture target, even for a plain package or bundle that can never keep an image. A plain install therefore writes every byte twice and creates a capture file only to throw it away. The copy should be opened and written only when the stream is an image-based package or a bundle that carries an image. If that cannot be settled, or no target can be had for a stream that needs one, the install should be refused cleanly, with nothing staged.

Today `installFromStream` takes a plain `std::streambuf*` and pushes every byte it reads into it from the start. The stream test of the copy checks that a bundle with an image comes out in `copy.str()` byte for byte. That is the right outcome for an image-based stream. For a plain package, though, the image mode has already created and filled the capture file before it learns that nothing will keep it. Whether a stream can become a kept image is only known once its header has been read, so the copy can't be opened up front without guessing.

I'll replace the raw buffer with a held copy. It keeps the bytes read before the header is known in memory and opens its real target lazily, through a callback, only once the header shows the stream can be kept. From then on it writes the held bytes and everything after them. The other route the code suggests is to open the file anyway and delete it for plain streams. That still writes each byte twice and still touches the file system, which is exactly what the image-mode test now forbids. Holding in memory needs a bound, so there is a limit. A header whose bytes run past it is refused, the same way an unreadable header is refused. The copy reports its state so the caller can tell what happened: still copying, dropped, no target, or too long.

The edge cases are worth spelling out. A bundle without an image is not kept, and neither is a bundle with no image whose member is itself image-based, because the decision belongs to the outer stream. For a kept stream the target must still receive everything from the first byte, not just what follows the header. When the opener returns null for a stream that needs a copy, the install must stop before anything is staged or said: no manifest entries, no repository packages, no output, exit status 1. The image mode relies on that silence, because it adds its own "broken package -" message except in the no-target case. The too-long case has to fail in the same silent way.

Beyond the stream install, the sandbox's `install` helper now takes the held copy instead of a `streambuf`. The fuzz harness wraps its `stringbuf` in one, and its check widens so that nothing at all is copied unless the stream was kept. The image mode builds its capture around the held copy, registering the temporary before opening the file. I should also look at any other callers of `installFromStream`.

In the stream tests I'll loop over cases inside one sandbox: an image-based package, a plain package, a bundle with an image, a bundle without one, and a plain bundle holding an image-based member. Each case checks how many times the opener ran (once when kept, zero otherwise), the final state (copying or dropped), and the target's contents (the full stream or empty). Because the loop reuses the sandbox, each bundle gets a newer suite version so that the upgrades go through. A second loop covers the failures: no target for an image-based package, no target for a bundle with an image, and a header note of the limit's length that pushes the header past what can be held. Each expects status 1, the matching state, an empty target, and nothing staged or printed.